The file input (a recording played in place of a microphone) is registered at start-up as process-wide state, and afterwards everyone reads it from there. Tests have to set it and remember to clear it, and the window depends on hidden setup. The file input should be a plain value that start-up passes to the window and that tests pass directly.

Today `audioDevices::setInputFile` stores the path, speed, period size and the chosen flag in namespace globals. `chooseInput`, `inputNames`, `fileInputName` and probably the opening code all read those globals. `main` registers the file before it builds `MainWindow`. The test fixture calls `setInputFile` in `open` and clears it in teardown, and one test registers the bundled example itself, passing `chosen` false, to mimic start-up. I am replacing the globals with an `InputFile` struct that `main` builds from `chooseInputFile` and hands to the `MainWindow` constructor, and the device functions take it as an argument. I am not just resetting the globals more carefully, because that keeps the ordering rules and the cleanup burden in place.

In this test file, the two checks for "no microphone here" now call `chooseInput(QString(), {})`. An empty file means only system devices count, so the skip still depends only on the hardware. The example test drops its manual registration and calls `open(kExample, 1.0, false)` with the new `chosen` parameter. It should still pin down that `inputLabel` is visible and reads "Input: example recording, no microphone found".